Install records now carry the aircraft.cfg sections an install added and the titles it registered, and uninstalling edits the files those sections name. The record tests should cover this. A record must round-trip its sections and non-ASCII titles intact. A record must be refused if a section names anything other than an aircraft.cfg inside the root, or has no title, so that a damaged record never leads removal to edit the wrong file.

The test record built by Comet() lists the add-on's files and created folders but has no sections or titles. So nothing checks that those fields survive FormatRecord and the parse back. I'll give it one section, the DC-3's aircraft.cfg with the title "Douglas DC-3 Été", and the same title in titles. The accented letters check that wide text survives the round trip rather than only plain ASCII. Using another aircraft's config fits the case where an install appends a section to an existing aircraft.

OnlyARecordWhoseLinesAddUpIsTaken already feeds mutated versions of the written text to the parser and expects each one to be refused. Because removal edits whatever file a section line points at, I'm adding three section lines to that table: one that targets a gauge file, one whose aircraft.cfg path climbs out with "..", and one with a path but no title. Each should make the whole record be refused. The parser probably needs work to enforce these path and title rules, and that still needs a look. The tests pin the contract down either way.